The end-to-end test harness has two weaknesses. First, if the test process is killed or crashes before its cleanup runs, the programs it launched (the radio app and helpers) keep running as orphans. These leftovers can hold the display or resources and disturb later runs. Second, finding the radio's main window sometimes fails at random. The window lookup aborts with an X error when one of Qt's short-lived start-up windows disappears while it is being examined. The harness should clean up reliably and find the window reliably.

Right now ChildProcess starts the program through a QProcess with forwarded error and input channels, and nothing ties the child's lifetime to the test process. If the test binary dies abnormally, its destructors never run and the children outlive it. On Linux the direct fix is to have each child ask the kernel to signal it when its parent dies. QProcess's setChildProcessModifier runs in the child between fork and exec, so I can call prctl with PR_SET_PDEATHSIG and SIGTERM there. SIGTERM and not SIGKILL, so the app can still shut down cleanly. One caveat: the death signal fires when the parent thread dies, not the whole process. Here that is probably fine because the children are started from the test's main thread, but I should confirm.

RadioProcess currently runs one xdotool search with --sync filtered by pid and the exact window name, then takes the first line if it is numeric. With --sync, xdotool waits internally while inspecting windows. When Qt creates and then destroys transient windows during start-up, xdotool hits a BadWindow-style error and exits, so window_ stays empty. Ignoring errors isn't something I control, so I'll drop --sync and poll instead. I'll run the plain search repeatedly through RunTool inside WaitFor, bounded by kPageTimeoutMs. Each attempt that hits a transient error just yields nothing, and the next one retries.

The poll should also stop early if the process has exited, so a crashing radio doesn't cost the full timeout. It stops once window_ is set from a numeric first line. A test should launch the radio and assert the window is found consistently across repeated starts. If practical, it should also check that killing the harness with SIGKILL leaves no radio process behind.